The index rebuild can only be watched through its own progress form and message boxes. Code outside the rebuild cannot tell when a run starts, how far it has got (table, index, position), which table or index failed and why, or whether the run ended well. It also cannot ask a running rebuild to stop. We want an optional hook that outside code can install to get these events and to request a stop between tables. With no hook installed, the rebuild must behave exactly as it does today. This matters for driving or supervising a rebuild from another front end.

Today `RunRebuild` returns the result of `AddIndexesByFullPath` and nothing else hears about it. `ShowProgress` only forwards to `ProgressFrm` when there is one. `AddIndexes` walks `TblNamesLst` table by table. A table-level exception shows a message box, writes "AddIndexes-ERR" to the log and sets `ErrorOccurred`. `BuildIndexes` in the entries file does the same per index when `RbldInxOnErr` declines to recover. So all the state an outsider would want is already there. It just stays inside the module.

I'll keep a single observer pointer in the anonymous namespace of this file, with a setter and a `RebuildObserver()` accessor. The data module is built only from a `QObject` owner. `BuildIndexes` lives in a different translation unit but must raise the same per-index failure event, so both files need to reach the observer. A constructor argument would touch every place that creates the module. Qt signals on the module would work too, but a stop request needs a value back from the caller. A plain interface with a `StopRequested()` query fits that, and a null pointer keeps the old behaviour with no cost. The interface and the two free functions need declaring in a new header that both source files include.

The hooks go in these places. `RunStarted` fires once the exclusive database is set on `MainTbl`, right before `AddIndexes`. Progress goes out from `ShowProgress`, reading position and max from `ProgressFrm->VlxProgressBar1`. That means no progress events reach the observer when there is no form. A failure caught at table level reports an empty index name, and `BuildIndexes` reports the real `index_name`. `Finished(result)` goes out from `RunRebuild` after `AddIndexesByFullPath` returns. `Finished` can therefore arrive without `RunStarted` when the early path in `AddIndexesByFullPath` fails before that point. Observers must tolerate that. I should also check whether anything calls `AddIndexesByFullPath` directly, because such callers would never get `Finished`.

The stop check runs at the top of each loop pass, before `SetTableName`. A table already being rebuilt therefore runs to completion, and earlier tables stay rebuilt. On stop I write a ".AddIndexes-Stop" log entry, set `ErrorOccurred` and `failed`, and break. The run then reports failure through the existing path rather than inventing a third outcome. No message box is shown for a stop, since the outside caller asked for it.

Tests should pin these down. With no observer installed, results and the log match today's. A stop requested before the first table processes no table, makes `RunRebuild` return false, and delivers `Finished(false)`. A stop raised during table N leaves N finished and skips N+1. A forced index error that `RbldInxOnErr` will not recover yields `Failed` with the table and index names. A table-level exception yields `Failed` with an empty index name. Progress events carry the same position and max as the form's bar.